When an output file cannot be written, the error line gives only the path: "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: " and the file name. A user cannot tell whether the folder is missing, the disk is full or permissions are wrong. Every report of a file that could not be written, including the LIDER .cte and CE3 texts and the log, should also give the system's reason in brackets after the path.

Today GuardaTextoCte passes the text to plataforma::EscribeFicheroAtomico. When that fails, it builds the error with TextoNoEscrito(ruta), which is only the fixed prefix plus the path. The atomic writer knows why it failed, for example that the temporary file could not be created, but that reason is lost. I will have the writer hand back its reason through an optional out-parameter. TextoNoEscrito gains a motivo argument that defaults to empty, so the callers I don't touch keep their present text, and the reason goes in brackets after the path only when there is one. I could instead append the reason inside each writer, but keeping one function for the message keeps every output's line the same. The log in registro goes through the same atomic temporary-then-rename path and reports its reason the same way, so all outputs read alike.

In this test, the case where the output path's folder does not exist must now expect the exact suffix " (no se puede crear el fichero temporal: No such file or directory)". I will hold it in one constant and use it for both the .cte and the CE3 calls. That pins down the wording of the writer's reason and the errno text. The wording relies on the system's English message for a missing directory, which is probably fine on the platforms we build for. The Trazor tests elsewhere should match only the prefix up to " (", so they do not depend on a particular reason.